The LAN test and benchmark sources are laid out inconsistently. In some, the header a test covers is mixed in with the other project includes instead of coming first. Long expressions are wrapped at a narrower width than the rest of the tree uses, so short calls, regex constants and tiny helpers are split across several lines. Chained benchmark registrations sit crammed onto two lines. I want these files laid out the way the project's formatter produces them. That way, later edits to the event-stream tests and benchmarks show only real changes and no formatting churn. Behaviour must not change.

The event-stream test file currently includes "lan/api/event_stream.hpp" after the standard headers, grouped with the fixture header. By the usual convention, the header under test goes first on its own, then system headers, then other project headers. So I'll move it to the top of the file, separated by a blank line. The HTTP server test has the same issue with "lan/http/http_server.hpp", so I'll treat it the same way. The other thing these files have in common is line width. The kLagged regex, the bearer() helper, the EventStreamClient construction in TokenFromQueryOrHeader and the EXPECT_EQ on the last four sorted names are all wrapped even though they fit on one line at the wider limit. I'll join each of them onto a single line.

I'm not hand-editing toward some personal style here. I'm applying the formatter's output, so the benchmark files change the same way. Long string concatenations break at the + operator where the formatter puts the break. An over-long if with a SkipWithError return is split. The BENCHMARK(BM_PutReachesEveryStream) chain goes one call per line. Hand-tuning only the events test would leave the next formatter run to reshuffle the other files anyway. The mixed string-literal lines such as "X-Bad: a\x7f" "b" must stay as adjacent literals, because joining them would change what the \x7f escape reads.

Nothing semantic should move. The regex patterns, the request text, the argument order and the benchmark arguments and iteration count have to stay identical. The existing tests are the check. TokenFromQueryOrHeader, the lag test with its n6 to n9 tail and the benchmarks should pass or run exactly as before. No new test is needed. The only thing to confirm is that each of these files still builds once its includes are reordered.